The board class `PlancheStd` still exposes its geometry and settings as public data members. The outline, hull, slices, scoop, rocker, fittings, decoration, intermediate sections and thickness curves can all be reached directly. Any caller, tests included, can read or overwrite them without the board knowing, even though the board keeps derived values that must stay in step with them. Those members should no longer be public. Reading code should go through accessors. Tests that deliberately plant a state should do so through one explicit test-only route. The BRD import tests and the other board tests must compile and pass against that narrower interface.

Right now the BRD import tests reach straight into `PlancheStd`. `dimensionsOf` pulls `board.scoop` and `board.rocker` next to the getter calls for length, width and thickness. The fixture test checks `board.slices[0]` and `board.slices[9]`. The outline and rocker tests walk `board.outline.points`, ask `board.hull.samples()` for lengths, and bind a reference to `board.outline`. That works only because those members are public.

Making the members private is what forces this. The board already treats some values as owned: length, width, thickness, name and colour go through `getLongueur` and similar getters. The curves, though, are still open fields. Once the fields become private, every one of these direct reads breaks. The fix in this file is to route each read through the matching const accessor: `getScoop`, `getRocker`, `getSlices`, `getOutline` and `getHull`.

All uses in this file are reads, so I don't need the test-only writer here. The `BoardTestAccess` helpers like `hull(*board)` and `outline(*board)` belong in the fit and change-mask tests, which plant curves before calling `fitBaseCurves` or `changed`. Here I only swap field access for getters and leave the test-only route alone. The getters should probably return const references, not copies. `SquareTailGetsAStraightEdgeToTheCentreLine` binds `const CourbeBezier& outline = board.getOutline()`, and that binding is only cheap and meaningful if nothing is copied. Indexing `getSlices()[0]` also assumes a container reference. The loop in `OutlineIsDevelopedAlongTheRocker` calls `getOutline()` on every iteration, which is fine for a reference-returning accessor. `board` there is a non-const `PlancheStd&`, so the getters must be callable on both const and non-const objects; const member functions cover that.

The other test files change the same way. `fittingsCoef`, `piedDeMat`, `aileron`, the pair counts and arrays, `decoration`, `sandwich`, `carre`, `intermediates`, `deck`, `thickness`, `thicknessScaled` and `projectedOutline` all gain getters. Their writes move to `BoardTestAccess`. In the header, the members move to the private section and the getters are added, and `BoardTestAccess` gets friend access. Production code that touched these fields, like the importer, the fitter and any views, probably needs a look too. It either lives inside the class or has to switch to the accessors.

The behaviour these tests pin down must not move. There are 10 slices with the end slices at x 0 and 183. The developed knot sits near `lengthBetweenX(0, 80)` and beyond 80.05. The outline's maximum x matches the hull length within 0.01. Volume and outline point count are unchanged by unknown scalars. The square tail starts at the origin. Since only access paths change, every expected value stays as it is. Passing tests would confirm that the getters return the same values the fields held.